The picture description of the graphic has no way to hold points with error bars, so diagram type 5 cannot be drawn. Each point should carry an x value, a centre and lower and upper ends, with an option to join the centres, so these diagrams render like the other types.

TPic currently holds up to six TSeriesDesc entries, each with plain x and y vectors. That covers lines and points, but an error-bar point needs four values: x, centre, lower and upper. I could pack them into several series, but the renderer would then have to pair series up by position, which is fragile. A separate group type with four parallel vectors keeps the data together. I'll also give it a joined flag that says whether consecutive centres are connected using the group's dash style. The groups vector sits beside series, also capped at six, and Clear() resets it along with everything else.

The renderer has to treat a centre at or below -1e20 as a gap. It should use only the shortest of the four vectors, clamp bars to the plot area, and draw a cap only when its end lies inside the axis range. A test should check the line and marker counts for a group that contains one gap and one upper end beyond the axis.